The page title drawing in Menu_DrawPageTitle reads a sprite's width and height through raw offsets (sprite + 12 and sprite + 14). That makes the record layout easy to get wrong and hard to read. It should use the same typed sprite-record access as the other sprite code, and its drawing behaviour should stay exactly the same.

Menu_DrawPageTitle picks a cell from the title sprite set and reads two 16-bit fields at offsets 12 and 14 with Guest_ReadU16. It masks each with 0x1FFF and uses them to centre the title at cx - w*8 and cy - h*8 - 2992. The same magic offsets appear in Sprite_Width, Sprite_Height, CellWidth and the arrow drawing. Those places are moving to a hal::gs::SpriteRecord view with w() and h() accessors, so this call site should follow and not keep its own copy of the layout.

I wrap the sprite address in a SpriteRecord and read w() and h(), keeping the 0x1FFF mask here at the call site. I don't fold it into the accessor, because the other callers also mask and probably rely on the accessor returning the raw field. The early return when sprite is 0 still comes first. A test should check that the computed x and y for a known sprite record match what the raw reads gave before.